The controls source file has grown to hold almost everything a control can do: texts and states for every kind, but also list-only work such as batch row insertion with its own lazy row class, item states, item data, keyboard rows, columns, and calendar dates. Finding or changing one list behaviour means scrolling past unrelated code, and the list helpers can't be reused elsewhere. The list-only parts should live apart from the code that serves every kind of control, with the small helpers both sides need shared rather than copied. Nothing a program sees may change.

Today this file does far more than its opening comment admits. Besides GetText, SetState, AddItem, RemoveItem and the item text functions, which switch on the control's kind, it carries GetCalendarDate and SetCalendarDate with their date conversions. It also carries AddListRows, ListRowBatch with the BatchListItem class that keeps a row's cells in one string and cuts them apart on demand, and GetItemState, SetItemState, ShowKeyboardRow, GetItemData and SetItemData. On top of that come AddColumn, CountColumns, GetColumnWidth and SetColumnWidth. All of that except the calendar belongs to lists alone. The helpers it leans on (As, Of, IsCheckList, Row, FirstSelectedRow) sit in an anonymous namespace, so no other file can use them.

I want the generic, kind-switching functions to stay here and every list-only function, together with PrepareListItem, NewListRow, BatchListItem and AppendListRows, to move into its own list file. The calendar pair leaves too, since it concerns a single kind of control. The remaining functions still touch lists inside their switches. GetText needs the first selected row, and SetState, RemoveItem, GetItemText and SetItemText need a row by index. So the helpers can't simply travel with the list code, and copying them into two anonymous namespaces would let them drift apart. I put them in an internal header both files include. Row is too bare a name once it sits in a shared header, so it becomes ListRow, and every call site here follows.

The cell functions raise the same question from the other side. SetCellText is used by NewListRow and AddColumn, which are leaving, and by SetItemText, which stays. CellText is used by GetText and the item text functions here and by AddColumn there. EntryText reads a combo entry and will probably be wanted by combo code that lives elsewhere. So the run from SetCellText through EntryText moves out of the anonymous namespace into detail. ClampToInt, ItemText and Shown are used only in this file and stay private. I still need to check that nothing already in detail uses those names.

Once the code leaves, the includes must shrink with it. QCalendarWidget, QHeaderView, QPointer, QVarLengthArray and utility were used only by the departing code, and QCheckBox, QPushButton, QScrollArea and QScrollBar look unused, so they go. QTreeWidget, QComboBox and QSignalBlocker stay because the remaining switches need them. The list file needs its own includes, including algorithm for BatchListItem's ASCII check. The new source file has to be added to the build. The comment in the internal header about PlaceCombo names the file that holds combo placement, and it must name the right one. The opening comment here should point readers to where list-only behaviour now lives.

This is a move, not a rewrite, so the bodies must come across unchanged. That includes the details that are easy to lose in transit. SetItemState clears the selection first in a single-selection list when it selects the row. AddColumn shifts header and cell texts one column to the right and restores every column's width. ListRowBatch's destructor deletes its items if the list is gone. SecondsToDate rounds negative seconds down, and SetCalendarDate clamps to 1 January 1970.

The tests should show that nothing changed. They should cover a batch of rows with more cells than columns, and a batch row whose cell is later written so that it turns ordinary. They should check AddColumn in the middle of a populated list and GetItemData after a batch Add with data. For states, item state on a check list, and GetText and SetState on a list where Qt's current index differs from the first selected row. For calendars, a date before the epoch and a negative non-whole-day seconds value.